A Windows metafile can stay under the record cap and still take a very long time, or a great deal of memory, to draw when it has many records and also declares a large picture. Each record costs work across the whole canvas, and libwmf plays the records twice before QtSvg draws the result. Both WMF and EMF loading should refuse such files, giving a clear reason, before any drawing starts.

Right now CheckWmf walks the records after the header, makes sure each one stays inside the bytes, and fails with TooManyRecords() once the count passes MaxMetafileRecords. The count lives in the loop variable, though, so it is gone once the check succeeds. DrawWmf only learns the picture's width and height later, when it sizes the image and rejects one that is too large. The EMF check does its own count the same way. Neither path ever weighs the record count against the picture size. I want one shared helper beside TooManyRecords(), WithinDrawingBudget, that multiplies records by width and height in qint64 so the product cannot overflow, compares the result with MaxMetafileWork, and writes a reason naming all three numbers.

For WMF, CheckWmf has to return the count through a new out parameter. I also change the loop to a while loop with a pre-increment, so the count equals the number of records walked. DrawWmf then calls the helper after its size check and before it builds the SVG writer. In CheckEmf the dimensions are already known when the EOF record (type 14) is reached, so that return can call the helper directly. A test should pin down three things: a metafile with few records on a large picture still loads, one with many records on the same picture is refused with the new reason, and the existing too-many-records message still appears when MaxMetafileRecords is exceeded.